Today the time limits on calls that the NOC API makes to remote datacenters are fixed in the code: 20 seconds for a pushed release or a relayed rollout action, 15 seconds for a relayed read, and fixed limits for fleet fetches and the fleet fan-out. The per-call client limit is also fixed. An operator whose remote links are slow, or who wants failures reported sooner, cannot tune any of these without a rebuild. These limits should come from the server's outbound configuration. That lets one deployment set them all in one place, consistently across handlers.

In this file, serveProxyGet wraps the request context in kRemoteReadDeadline, which is 15 seconds. serveRolloutRelay and handlePushRelease each wrap it in kRemoteActionDeadline, which is 20 seconds. The comment explains the design: every call of one push or one rollout relay shares that single deadline, and each individual call is also cut off by the client's own limit. The fleet fan-out code follows the same pattern with its own constants. The cause of the inflexibility is only that these values are compile-time constants, so the fix is to read them from the server. The server now exposes outbound limits through s.outbound(), and its fields have the names RemoteAction, RemoteRead, RemoteFleet, RemoteFanOut and RemoteCall.

I could keep the constants as defaults and let the config override them. That would leave two sources of truth, so I am dropping the constants and reading the Server's values at each site. I am keeping the comment but pointing it at the config fields, so the relationship stays documented: the shared deadline should be longer than a single RemoteCall. Every handler here already receives Server& s, so nothing needs to be threaded through. In the fleet code, FleetFlight used to build its context from a constant. It now takes the fan-out deadline in its constructor, and fetchFleet takes its deadline as a parameter. clientOf now needs the Server so it can set the HTTP client timeout to RemoteCall, which means every caller has to pass s. I still need to check whether any caller of clientOf exists outside the two call sites I have updated.

One edge case is an action deadline configured shorter than RemoteCall. In that case the shared deadline ends the calls first, which is acceptable. A zero or missing value should probably be caught when the config is validated, and I should look at whether that validation exists. Tests should use a stubbed remote and short configured limits. They should check that a relayed read stops at RemoteRead, a push or rollout relay stops at RemoteAction, and a single hanging call stops at RemoteCall.